When no MOOS server answers yet, the hint tells the user to start one with "LocalServer --port PORT". PORT is a literal placeholder, not the port the tool is trying. The hint should show the real port so the suggested command can be copied and run. The "check --server" advice should also begin with a capital letter, because it starts a new sentence.

At present NoServerHint takes the program name and one already-joined server string, such as "127.0.0.1:" plus the port. It builds the hint around that string, with a fixed "LocalServer --port PORT" example. The function only has the combined text, so it cannot put the real port into the example without parsing it back out. I would rather not split on a colon, because that is fragile. Instead the signature becomes host plus int port. The function converts the port once with std::to_string and uses it in both the address and the LocalServer example. The header comment and declaration change to match. VarWatch passes Line.sHost and Line.nPort instead of Line.Server(), and the test's call site changes the same way.

kWhereToLook is shared by ConnectFailureText and the hint. It follows a question mark in both messages, so capitalising "Check" fixes both. The existing ConnectFailureText expectation must change to match. The test should pin down the full hint fragment with the actual port in both the address and the LocalServer example.